Streaming a settings file out in pieces spends time it shouldn't on large sample lists. For each chunk of samples the encoder grows its buffer to the chunk's upper bound and then shrinks it back, and growing a plain byte vector fills every new byte with zero before the encoder overwrites the ones it keeps. On long recordings that is a full extra pass over memory in the hot path. Piece-wise encoding should skip that work, still produce exactly the bytes the whole-file encoder produces, and accept the sample list type the protocol types now use.

The binary encoder writes into a `Bytes&`. For sample lists, `put` walks the samples in chunks of `SAMPLE_CHUNK`. For each chunk it resizes the buffer to the chunk's largest possible size, writes the varint bytes through a raw pointer, and shrinks the buffer back to what it used. `encode_file_in_pieces` reserves one buffer big enough for a piece plus one full chunk plus `SAMPLE_WIRE_SLACK`, so it should never reallocate. The cost left is the resize itself: a plain vector value-initialises the elements it adds, so every chunk zeroes up to `SAMPLE_CHUNK * MAX_SAMPLE_BYTES` bytes that the encoder then overwrites or throws away.

The fix I want is a buffer whose resize leaves new elements unwritten, using an allocator adaptor (`UninitialisedOnResize`) from the bulk buffer header. That header now lives at `protocols/bulk_buffer.hpp`, so the include changes. I'll call the buffer type `PieceBuffer`. I could change `Bytes` itself, but `Bytes` is what `encode_file` returns and what callers hold, and a different allocator would spread through every signature that takes it. I also considered a resize trick like the text output's `resize_for_bulk_write`, but an allocator states the intent in the type. So I'm making `Encoder` a template on the buffer type. `encode_into` instantiates it on `Bytes`, and the piece path instantiates it on `PieceBuffer`. The piece path is the one that reuses a single large buffer across many chunks. The whole-file path keeps its current type for now.

This is only sound because the encoder writes every byte of the room it keeps. After a chunk, the buffer is shrunk to the end of what was written, so no unwritten byte is ever kept in the buffer or passed to the sink. I need to check that every path through the chunk loop ends in that shrink, including the last, short chunk and an empty list. I also need to check that when the sink stops the encoding mid-list, the buffer it saw was already trimmed. `hand_over` clears the buffer after the sink takes it, which also only touches defined bytes. The sink gets the buffer's bytes, so I should confirm `PieceSink` takes a view (pointer and length) rather than a `Bytes` reference. If it takes a `Bytes` reference, the new buffer type won't bind to it.

Alongside this, the sample list parameter of `Encoder::put` and `Size::of` becomes `Samples` in place of `std::vector<std::int16_t>`. The reader gains a `read` overload for `Samples`, and its `IsVector` trait now matches vectors with any allocator. So `Samples` is probably a vector with a custom allocator, and the encoder must name it exactly or overload resolution falls through to the record-walking path. Other places that still spell out the plain vector type need a look.

Tests should check that the pieces, joined, are byte-for-byte equal to `encode_file` for several `piece_bytes` values, including values smaller than one chunk. They should use sample lists that are empty, exactly `SAMPLE_CHUNK` long, one longer, and several chunks long, with values that hit the widest varint. One test should have the sink return false partway and confirm the result is false and nothing after the stop is emitted. Running the tests under a memory checker would catch any read of unwritten bytes.